Infinite Tiled maps cannot be loaded at all today. The map-shape check rejects them outright with "infinite maps are not supported", and any tile layer stored in chunks is refused. Many Tiled users work with infinite maps, so they have to convert them to fixed-size maps by hand before importing. Both TMX and TMJ infinite maps should load. Their chunks should be assembled into one grid per layer, sized to the bounds of all the chunks, with everything placed relative to those bounds. Malformed or oversized chunks should be rejected with clear messages, and finite maps should behave as before.

Right now TrelTiledCheck::shape returns an error whenever map.infinite is set. unchunked() refuses any layer that has chunks, and cellCount compares a layer's cells against map.width × map.height. So every check assumes the map's size is known when the header is read. For an infinite map that is not true, because its size is only known once every layer's chunks have been read. To fix this, shape() should check only the orientation and tile sizes for infinite maps, and leave the width/height check to a private size() helper. That helper can then be run on the map size that comes out of the chunks. The old rule about chunking becomes two-sided: chunks in a finite map are an error, and a layer of an infinite map without chunks is also an error.

Each chunk is checked on its own as it is read, so that bad input fails early. Its width and height must each be at least 1, and it must hold no more than 2^24 cells. Its x and y must lie within kMaxChunkPlace cells of the origin, with abs taken on a long long. Its GIDs are charged to memory at 4 bytes a cell. cellCount takes an explicit cell count so that both a whole layer and a single chunk can use it. Once all layers have been read, chunks() works out the union of the bounds, sets the map's size to it, puts each layer together as one grid, and runs size(). It then calls moveOrigin to shift every position so that the top-left corner of the bounds becomes pixel (0, 0). Objects, offsets and the rest stay lined up with the tiles. For a finite map it does nothing. layerCells has to run after that step, because it depends on the final size.

Both readers need to fill per-layer chunk lists. Tests should cover: chunks at negative coordinates shifting objects by the right amount; bounds that span several layers; a chunk with the wrong number of cells; a zero-size chunk; a chunk beyond the placement limit; a mix of chunked and unchunked layers; and a finite map loading exactly as it did before.